The win rule (five or more versus exactly five) lives in the AI namespace, but it is a property of the game board, not of the computer player. The search engine, the brain session and the tests all need it. It should live with the board code, so every layer names it the same way and none has to reach into the AI for it.

Today findCompletingCell in this file takes an unqualified WinRule and compares it against WinRule::ExactlyFive. The rule picks between makesExactlyFiveAt and a neighbourRunAt count of at least board::winLength - 1. Elsewhere the same type is spelled ai::WinRule: in Engine::choose, in the LinePatterns warm-up in the Engine constructor, in BrainSession::setRule and in the master-move tests. The rule describes what counts as a win on the board, and board::winLength already sits next to it, so I am moving the enum into the board namespace. I am not adding an alias in ai. Keeping one spelling avoids two names for one thing.

Here that means qualifying the parameter and the comparison as board::WinRule. The Board overload of findCompletingCell needs the same change, and so do chooseComputerMove, the engine, the session and the tests. The callers that leave the rule out suggest a default, probably FiveOrMore, and those defaults in the declarations still need a look. The existing tests should keep passing with only the renamed enum: findCompletingCell under both rules, and chooseComputerMove picking (4,0) versus (10,-1).